Floppy packaging, for both the normal installer and the images-only mode, turns on media spanning but never asks the packer to request the next disk. A multi-disk set then probably has no prompt to change disks. Floppy builds should request disks too.

Today the zip packaging sets the packer up in a fixed order. For the floppy modes it adds "SpanMedia=true" and then goes on to ProgramToRun or the images-only settings. Nothing in that order asks for a disk request. I think the cleanest fix is to ask for one right after spanning is enabled, inside the same branch that handles the span flag. That keeps the request tied to spanning. It also makes it apply the same way whether the build runs a setup program or ships images only, and it leaves the non-spanning builds alone.

The recording-packer test in EachKindAndModeSetsThePackerInItsOrder pins the exact order. So for the "floppy installer" and "images-only floppies" cases I expect "DiskRequest" straight after "SpanMedia=true" and before the rest. The plain "installer" and "images-only installer" cases keep their current expectations, so a disk request must not leak into builds that do not span.